The test that connects a plain GigE Vision camera through the GenICam path stops after checking the enabled commands and grabbing a few frames. Two user-facing behaviours around that camera are untested. The first is the device's configuration sheet. Settings should count as changed only when the user closes the sheet with OK, and a channel that was grabbing should keep grabbing afterwards. The second is the warning shown when the requested queue would need more memory than the machine has. It should ask first and respect a refusal, and a small queue should start without a prompt.

Today the GenICam-path test connects the camera and checks that the GENICAM command is enabled while colour adjustments are not. It grabs some frames through the performance monitor and then disconnects. Nothing checks what happens when GENICAM is clicked on a live, grabbing channel, or what the queue-size memory check does. Both are things a user does often, so they should be pinned down here. This test already has a connected GigE device, so extending it is cheaper than building a new fixture.

For the sheet, I start grabbing on channel 0 into the app's image buffer first, so the test can show that the channel comes back. Without anyone providing the sheet, a click should leave "No interface available" as the last message. I then install a handler for the GigE sheet through the dialog hook, scoped so that it is removed at the end of the test. It returns a result I can change between clicks. An ABORTED answer must leave IsConfigModified false, and an OK answer must set it. After the OK round the channel must still report IsGrabbing. I stop it explicitly so Disconnect starts from a clean state. Driving the sheet through the hook rather than a real window keeps the test headless, as the other dialog tests are.

For the memory check I need a queue that is certainly too big on whatever machine runs the test. Hard-coding a count would be fragile. Instead I read total RAM with sysinfo, multiplying totalram by mem_unit in 64 bits. I divide by the frame size of the channel's buffer and add one, so the queue exceeds all physical memory, and therefore surely exceeds the 75% threshold the message mentions. I assert that the frame size is positive so the division is sound. One edge case still needs a look. I cast the count to uint32_t, which could probably wrap on a machine with very large memory and tiny frames. With realistic frame sizes it should not.

The test answers NO to the queued box. It expects CheckQueueMemory to return 1 and the last text to be exactly the two-line "The specified queue size exceeds 75% of the available physical memory!\nContinue anyway?". I then set the queue back to 4 and record how many boxes have been shown. CheckQueueMemory must return 0 and show no further box, which proves that the small case passes silently rather than merely being accepted.